When a single file is backed up onto a drive that refuses its name (such as a trailing dot or a reserved character), the copy is stored under a substitute name. The program then does not see that copy. The entry is not recorded as backed up, or the file gets copied again each time. Backing up onto these narrow drives should find and recognise the stored copy.

Platform::KindOf turns the DOS path into a host path and stats it. On failure it returns 0, meaning nothing is there. On a drive that refuses certain names, the copy is not at the encoded name but at NarrowDrive::Substitute of it, so the stat fails and the copy looks missing. I could make every caller retry with the substitute. Putting the fallback in KindOf is simpler, because every existence check goes through it.

The fallback should be narrow. It applies only when errno is ENOENT, the path has a parent component (intSlash > 0), NarrowDrive::NeedsSubstitute says the last component needs one, and the parent's LimitsOfPath reports refusedNames. Only then do I stat the parent plus the substitute, with the same bFollowLink. That result feeds the existing S_ISDIR test. Any other failure still returns 0.

The related change in EntryBackup reports misses such as "too large" with their real cause. The test should cover a refused name, a trailing dot and an oversized file. It should check that the copy sits under the substitute, that the entry is recorded as backed up, and that the file is not copied again when unchanged.